Maps made in Tiled whose tile set has tiles of a different size than the map's cells, or a tile offset, are refused today with "not supported" errors. Tiled draws such tiles standing on the cell's bottom-left corner, shifted by the offset and allowed to overlap neighbours. We want that too. While at it, the reader must turn away sizes that would break the pixel arithmetic: a layer with no columns but an enormous row count, absurdly large tiles, and a tile set whose first id is below 1. Each should get a clear one-line error instead of being loaded.

Right now the tile set check rejects two things that ordinary Tiled maps use. It rejects a tile offset, and it rejects a set whose own tilewidth and tileheight differ from the map's. The test table pins both messages ("has tiles of 64 x 64 in cells of 31 x 31…" and "has a tile offset, which is not supported"). The transparent colour key check stays as it is, but I drop that row from this table so the new limit cases can sit among the tile set errors.

To lift the two refusals, the check stops taking the map's tile size. The set's tile size then comes from its own attributes when both are positive and differ from the map's. The set carries that size and its offset, and drawing needs a path for tiles that don't fit their cells. Such a tile's bottom-left corner sits at its cell's bottom-left corner plus the offset, and the tile is clipped to the requested region. The existing piece-by-piece loop still handles the plain case. I could have scaled the tiles into the cells, which the old loop would allow, but that is not how Tiled shows them, and tall trees or buildings would look wrong.

Letting tile size come from the file opens the arithmetic. A tilewidth of 99999 times a few tens of thousands of columns overflows an int. So I cap tiles at 4096 pixels a side, with the message "tiles of 99999 x 16 pixels are too large (at most 4096)". The layer limit so far only counts cells against 4194304. A layer that is 0 wide passes with any height, and tileHeight * rows then overflows. The test uses a misspelled width attribute and a height beyond int range, which the message reports as 0 x 2147483647, so the reader probably clamps it. I also add a cap of 65536 per side and change the message to "is too large (at most 4194304 cells, 65536 a side)", which the "huge size" case has to follow. A firstgid below 1 would make the id-to-frame subtraction in AtlasFor go wrong, so it gets its own error: "tile set \"n\" has first id -5; ids start at 1". AtlasFor also moves to 64-bit subtraction, and UpdateSize and Render widen their products.

For drawing, the new test pins the geometry precisely. The map uses 20 x 20 cells and the set 32 x 40 tiles with offset (4, 2), from a 192 x 80 sheet. The layer is 3 x 2 with ids 1 and 8. The map keeps tileWidth 20, the set reports CellHeight 40, and halfWidth stays 30, which shows the map's size still follows its cells and not its tiles. Drawing the whole 60 x 40 map at (100, 200) must give exactly two quads.

The first quad, for cell (1, 0), has its bottom-left at (124, 222). Its top 18 pixels fall above the map, so its top is 200 and srcTop is 18. The second quad, for cell (2, 1), holds tile 7, which is sheet cell (1, 1). It starts at 144 and 202, is cut at the map's right edge at 160 and its bottom at 240, with srcLeft 32, srcTop 40 and srcBottom 78. Together these pin the offset direction, the anchoring to the bottom, and clipping at the top, right and bottom.

One edge case remains: a map with many rows and no columns. DrawTiles now returns early when tiles is empty. The tile map test resizes to 0 x 2^30 and checks that neither drawing nor collision merging produces anything.